The command-line program is only a placeholder: whatever you pass it, it does nothing and exits with status 2. It should work on the project databases without the GUI. Open a pipe database (`--pipe-db`) and optionally an inlet database (`--inlet-db`). List the outfall nodes with their unit system (`--list-outfalls`). For a chosen `--outfall`, run Create Profile Data and write the tables, profiles, schedules and workbook asked for. Exit status should tell scripts what went wrong: 0 on success, 1 when a file or its data is at fault, 2 for a usage error.

Right now `main` returns 2 unconditionally. Nothing is parsed and nothing is opened, so the program can't be scripted at all. The real work (opening databases, listing outfalls, generating profile data) belongs in the command modules: `listOutfalls` with its `Options` and exit constants, and `generate` with `GenerateOptions`. This file only has to turn argv into those structures and pick an exit status.

I'll use CLI11 and declare the constraints with `needs()` instead of checking combinations by hand. `--list-outfalls` and `--outfall` both need `--pipe-db`. Everything that belongs to profile generation needs `--outfall`: `--tail-water`, `--tables`, `--row` and the six output files. A stray `--tables` with no outfall then becomes a parse error rather than a silent no-op. The six output-file options all take a single FILE path, so I'll add them in a loop over name/target pairs. Each help text reads "Write <name> to FILE", built from the option name with its leading dashes skipped. `--row` gets `CLI::PositiveNumber`, since it is a 1-based branch-table row.

Exit status needs care. `app.exit(e)` prints CLI11's message, and it returns 0 for `--help`. That case should stay 0; every other parse error maps to `kExitUsage`. After parsing, any exception that escapes the commands is a file or data fault: print it with the program-name prefix and return `kExitError`. If neither `--list-outfalls` nor `--outfall` is given, there is nothing to do. That is a usage error with a hint to see `--help`. When both are given, I list first. I go on to generate only if the listing succeeded, so one failure doesn't cascade into a second error message.

`--tail-water` stays a string rather than a double. The header says "" keeps the field's "0.0" default, so an absent value isn't confused with 0. Validating "abc" and reporting it as a usage error is then probably left to `generate`. I need to confirm that path returns 2 rather than 1. The database paths and `--force` are parsed once into `Options` and copied into `GenerateOptions` just before generating. That way the listing and generation paths share one source.

Alongside this I need the build target and a test binary that knows the CLI's path and the example highway project. The tests should pin down a few things. A full run on the highway example writes the three CSVs with the expected header, row counts and first structure row. The run echoes the tail water and warns about pipes that don't drain to the chosen outfall. An unknown outfall gives status 1 with the "No pipe flows into the outfall node" message. A bad `--tail-water` gives status 2. `--outfall` without `--pipe-db` also gives status 2.